In the wireless zones grid, a zone with no options shows "N/A", yet the cells after it can still be edited. During a load, fields show the raw stored text instead of what the rules would display. When two boxes edit the same setting, changing one leaves the other stale. All three should behave consistently.

Right now both displayText and the grid's BeforeSetText skip DisplayText whenever State.Loading is set, so the refresh at the end of a load shows stored text, not the display form. Showing text writes nothing, so I'll route both through one shownText helper. It clears State.Loading for the duration of the call with a QScopedValueRollback, so the flag comes back even on early exit. The rules that act on edits still see Loading as before. For the wireless grid I'll hook OnSetAllText on ZonesWLGrd. It scans rows and columns from 1 and marks every cell after one reading "N/A", keeping the set in m_notApplicableCells so cells that no longer follow an "N/A" can be turned back on. The scan returns early while loading. How the set interacts with applyCells and m_cellsShown still needs a look.

For twin boxes, fieldSet will call SetText on every other non-grid box that shares the same Parameter after PackDerived. A test should load zone data and check that the "N/A" cell itself stays enabled while the cell after it is disabled. It should then pick the second list entry in SyBatType, tab away, and check that FaBatType shows the same text and ListIndex.